Each courseware fuzz target repeats the same steps to check and open a courseware file: as a plain file first, then as one appended to an MP3. Each also sets up the same reading page geometry by hand. The copies have already drifted apart. I want the exam target to open files and lay out its page exactly as the other targets do, so that a fix to that setup reaches every target.

The exam target validates the file with ValidateCoursewareFile. It tries once without a base and, if that fails, tries again with &base and sets appended. It then allocates a CoursewareFile of kMainCoursewareRecordSize and opens it, destroying the record on failure. After that it fills in a LineLayout field by field: left 3, top 49, width 430, height 480, pitch 20, 24 lines per page, fill 16, wrap 8. The reading target carries near copies of both blocks and the listening target of the opening block, and they differ in small ways. The reading copy used height 487 and reset kind to 0 before the second check. The exam copy passes the same kind variable into the second check, so whatever the first call left in it is reused. That is probably unintended. I am moving both blocks into shared fuzz helpers, OpenCourseware and SetUpPage. The opener resets the expected kind before each check, zeroes *base, and returns null when the program would not open the file. This target then reduces to two calls.

The page geometry in the helper matches what this target already uses, and the opener gives the same result for plain and appended files. The write bounds derived from base and kCoursewareHeaderSize should stay the same. The reading target's height changes to 480, which is worth a look. A check should pin down that appended inputs still open with the right base and that existing corpus files still reach the reader.